The resident OCR engine is tied to whichever copy of Windows.Media.Ocr.Cli happens to be running, not to the build that copy belongs to. This makes it hard to know which engine a call reaches and which engine `--stop-engine` ends. Today `--stop-engine` also gives no explanation when it cannot stop the engine. I want the engine to belong to the build: calls from that build should reach it, and `--stop-engine` should end it. When stopping fails, it should say why in one line on standard error and exit with code 1, so scripts and people can tell that it failed.

Right now `RecognizeImageFile` calls `AskResidentEngine` with only the image path, the idle seconds and the answer slot. `--stop-engine` calls `StopResidentEngine()` with no arguments and returns its code directly, with no message on failure. `--engine` mode insists on an empty path and then calls `RunResidentEngine(idleSeconds)`. Nothing passed between these pieces says which executable the engine serves. That explains the header comment's wording, "the engine of this copy": whatever identifies the engine probably comes from the running process alone.

My plan is to give the engine side an explicit identity, the full path of the executable, from `ModuleFilePath()`. I pass it to both `AskResidentEngine` and `StopResidentEngine`. The engine process itself runs from copies the build makes, so its own module path would be the wrong identity. Instead I flip the `--engine` check. An empty path now returns `kOcrExitUsage`, and a given path is handed to `RunResidentEngine` as the original executable it watches. Using the copy's path could pull copy and original apart, so the original is the one that names the engine. Running from a copy probably also keeps the original file free while the engine lives. I'll say in a comment that the trailing argument is the original executable.

For stopping, `StopResidentEngine` gains an error string out-parameter. A zero result returns 0, and anything else goes through `Fail(code, error)`, which should print the single line. I still need to check that the stop side really returns 1 when it fails, as the header comment now promises. I also need to confirm that `Fail` writes exactly one line. Inside the engine module, the code that launches the engine has to make the copy and pass the original path last. The key derived from that path must also match between ask, stop and run. The header comment needs updating to say the engine belongs to "this build".

Tests should pin these points. `--stop-engine` ends an engine started by a normal call from the same executable. A stop that fails writes one line on standard error and exits 1. `--engine` without a trailing path gives the usage code. An engine started through a copy answers calls made through the original path.